On the post-detail screen, a screen reader reading the cumulated amount says only the fixed description "Montant cumulé" and never the figure itself. Or, depending on the path, it reads a bare number with nothing to say what it counts. The statistics screen's cumul has the same problem. The reader should announce the caption and the current value together, for example "Montant cumulé : 1250.00", and keep that in step as the value changes.

Today `amountArea` builds the "Montant cumulé :" band label with no buddy (nullptr). It gives `m_soldePoste` a fixed accessible description. `activate` clears the figure, and `RecherchePoste` sets its text with `formatAmount(cumul)`. Nothing ties the caption to the figure, so assistive technology meets either a number alone or a name that hides it. The statistics screen already passes `m_lbCumul` as the buddy of its caption, but it only updates the text. A shared helper is probably best. It sets the text, looks among the parent's child labels for the one whose buddy is the figure, strips the mnemonic '&', and sets the accessible name to the caption and the value joined by a space.

That helper only works if the caption really is the buddy. So here I pass `m_soldePoste` to `bandLabel` instead of nullptr, drop the fixed description, and route both the clear in `activate` and the update in `RecherchePoste` through the helper. When the text is empty, the name trims down to the caption alone. A static accessible name would hide the figure, which is the point the helper's comment makes. The statistics screen needs the same helper at its update in `CalculMensuel`, and it also needs an initial call right after the caption is built. A test should open each screen and check that the figure reads "Montant cumulé : 0.00" and "Cumul du poste: 0.00".